Building a document's markup grows the `pieces_` vector one piece at a time, starting empty. A document that holds a few large texts pays for repeated small reallocations. The piece list should get enough room once, up front, so typical documents reallocate little or not at all.

Today `pieces_` gets string_views from two places. `endPiece` emplaces the span of the last block from `start_` to `used_` when that span is non-empty. `appendHeld` pushes markup of at least 256 bytes directly, after ending the current piece. Neither reserves capacity, so the vector grows by doubling from empty, with several small reallocations. A document with a few held texts yields roughly two pieces per held text, one for the text and one for the markup before it. That is probably a small, predictable count.

I'll send both pushes through one helper that reserves a modest fixed capacity whenever the vector is empty, then pushes. I'm not reserving in the constructor, because markup with no pieces would pay for nothing. I'm not reserving on every push either, because the vector's own growth handles anything larger. After `take` empties the vector the reserve runs again, but it costs nothing extra if capacity remains. The header needs the declaration. Tests should pin down that piece order and the output of `take` stay the same, with more held texts than the reserve holds.